The input checks catch only a few mistakes, such as a latitude out of range or a file where every record is null. Many common slips still run silently and give wrong results. Precipitation may be in inches or tenths of a millimetre, and temperatures in Fahrenheit or kelvins. A latitude may have the wrong sign or be a longitude, or the latitude column may be missing. An annual column may sit among the months. With carry-over, records may change site or skip years. Each of these should give a clear warning that names the fix, and --strict should fail the run. Sound files in every supported format must still pass --strict with no warnings.

The table-driven test EachMistakeGivesItsWarningAndStrictFailsTheRun pairs each bad input with one expected warning and checks that --strict turns it into a failure. Today the table covers only a few mistakes, such as an unparseable latitude like '47.45N' and a file whose records are all null. The sound-file test, SoundFilesGiveNoWarningAndASummary, runs only the allsites tab examples under functions A and G. It also checks the "23 rows written to" line and, for G, the null-row breakdown. So the new checks need cases here, and the false-positive guard needs much wider input.

Most of the new mistakes are about scale, and writing scaled copies of kTemps and kPrecs by hand would be noisy and error-prone. I'll add a small helper, inUnit, that maps every month through v * scale + offset. Inches are 1/25.4, tenths of a millimetre are 10, Fahrenheit is 1.8 and 32, and kelvins are 1 and 273.15. The helper uses std::to_string, so values carry six decimals, which the parser should accept. A second helper, withField3, puts an extra field just after the latitude. It finds the second tab and inserts there, so both header and data lines can gain an "Annual" column or an annual value.

The annual column needs two cases because the code can spot it two ways. With a real header, the field is named 'Annual' where January belongs, and 919 is used on purpose so that only the name can give it away. With a bare "Site data" header, only the values can, so the precipitation field must be 969, the exact sum of the twelve kPrecs months. I have to confirm that sum before relying on it. The latitude cases split the same way. A temperature file whose header starts with Jan where the latitude belongs is found by the column name. A header that says Lon is found as a longitude column. A value of -173.15 on a second record is found as a longitude by its size. The second record matters, because it keeps the first record sound. That value is also outside -90..90, so the new message must take over from the plain range warning. A latitude of -44.47 with a northern temperature pattern should point to the other hemisphere's warm season.

The two carry-over cases only make sense with --carryover, so they pass that option. A latitude that changes from 44.47 to 41.53 between records means different sites are being chained. Years 1991 then 1993 mean a record does not follow the year before it. Both messages report counts, 1 time and 1 record, so the test pins the count as well as the wording.

Each new heuristic risks false positives, which matter more than misses. I'll rewrite the sound-file test as a list of runs, each with its files and the options it is meant for. The runs cover the tab, csv and semicolon-csv examples, the series files with --carryover, the hcn files with --format hcn and --carryover, and the published normals of 157 stations in tab and csv. Every run must exit kExitOk under --strict and print no "warning". Those normals files under tests/data/normals have to be in place.

I'll drop the row-count and null-row checks from this test. The counts differ per file and no longer fit a loop over many inputs. Whether another test still covers that summary needs a look, so the coverage is not lost. Failure messages will print the temperature path, so a noisy file is easy to find.